When the meter's serial device is unplugged, the live panel and the monitoring station only notice that frames stopped, and they say nothing about the device being gone. Both should report which device went away. They should recover the same way, and the panel should tell the user when a key press could not be written to the port.

Today PanelLive::Timer1_Timer and Station::Timer1_Timer each keep their own m_tickBusy guard with a QPointer and a qScopeGuard, and each calls takeLiveFrame. On TimedOut they go to RecoverLink. That method marks the link lost and then blocks in waitForFrames until frames return. The same loop is copied in two places, and the only outcomes it knows are a frame, a timeout or a cancel, so a port that disappears looks like a silent line. I'm pulling the tick, skip-while-busy and recovery wait into one LivePoll object that signals frameTaken, linkLost(reason), deviceBack and linkBack. The panel then reacts to those signals instead of nesting waits. RecoverLink keeps its name and takes an optional reason. The "come back" half moves to a new linkBack. The key-busy skip stays in the panel, because LivePoll knows nothing about keys.

Panel::setLinkLost needs a goneDevice argument so the label can say which device went, using native separators. It is passed the port name only when there is a non-empty reason. Station needs the same frameTaken/linkLost/linkBack split. keyClick also has to handle ExchangeResult::Failed. Tests should pin down three things. A timeout gives "No COM" without a device name. A vanished device gives the device name. Frames that come back restore the label and Timer2. I also want a check that a tick arriving during a key press is still skipped.